A few assertions in the print dialog tests need tidying. In NumberBoxesKeepToTheirRangesWhileTyping, the checks on the copies box text and on scale box focus sit as bare statements under an `if` with no braces. With GoogleTest's expectation macros that form is easy to misread and tends to draw compiler warnings. In ADialogTallerThanTheWorkAreaScrollsItsContent, one check still prints scroll-bar geometry that was only needed while investigating. The tests should build cleanly and keep checking exactly what they check today.

In NumberBoxesKeepToTheirRangesWhileTyping there are two loops that type values and call ValidateInput. The first checks the copies box. When validation fails it expects the box's first line to read "1". The second checks the custom scale box and expects the focus on it after a refusal. In both loops the follow-up EXPECT_EQ hangs off a braceless `if (!c.second)`. GoogleTest's EXPECT macros probably expand to an if/else of their own, so an unbraced outer `if` leaves an else whose owner is ambiguous to a reader. Compilers commonly warn about that. I am wrapping each body in braces. That settles which `if` owns what and keeps the behaviour identical: the check still runs only when the case is expected to fail.

In ADialogTallerThanTheWorkAreaScrollsItsContent, the check that one click on the down arrow moves the position to 1 streams out the bar's top, bottom and dxyLineButton. That text was a diagnostic aid for working out where the arrow was. The click point is now computed from rcScrollBar and SM_CYVSCROLL. I am dropping the message and keeping the bare EXPECT_EQ. A failure will then show only the two numbers. If this check ever breaks again, the geometry can be added back for that investigation.

Nothing else in this file depends on these lines. The combo-box lookup and the end-of-run safety net are being touched elsewhere. No new test is needed: the existing assertions already pin down what matters. That is the reset of the copies box to "1", the focus moving to the scale box, a position of 1, and the print area moving up by one pixel. They should pass unchanged, and the build should no longer warn on these statements.